The window can only save the loaded launch data as an SQL script file. Anyone who wants the data in a real database has to export the script and run it through a separate client. The File menu should also let the user send the loaded data straight to a database, entering the connection in a dialog and seeing the outcome in the status line. Like "Export as SQL", the new "Export to Database…" entry should stay unavailable until there is data to export.

Right now Createmenu builds the File menu with Open, Download, "Export as SQL", a separator and Close. The export entry starts disabled and is switched on elsewhere once data is loaded. Nothing in the window reaches a database directly, even though the command line can load into one through a database URL. I want a second export entry that opens a connection dialog, Exportdialog, built from store_ and the settings folder (probably so it can remember the last connection). When the dialog is accepted, its Resulttext goes to Setstatus with the usual colour, which matches how ExportasSQL1Click reports a saved script.

The enabling is the subtle part. I could find every place that enables ExportasSQL1 and add a matching call for the new entry, but that is easy to miss in one spot. Instead I connect the SQL entry's enabledChanged signal to the database entry's setEnabled, so the two can never drift apart. Both begin disabled explicitly, because the signal only fires on a change and would leave the initial state untouched. To keep the pointer for the connection, the chained ->setEnabled(false) call turns into named locals.

Other things have to change with it. The header needs the new slot declared, and the Menuentry comment should list the new name. The menu test's expected table needs the new row, disabled and with no shortcut. The File menu now holds six actions, so the separator moves to index 4. The test's table also gains a PostgreSQL1 entry under SQL, which comes from the dialect work and should be checked there.